Every item keeps its lines in a line list, and each of these lists is more expensive than it needs to be. A list stores its bytes and its line ends as two separate containers, so every non-empty list needs two heap allocations, and every item carries two containers inline even when it has no lines. With many items this adds up. I want a list to cost one pointer when it is empty and one allocation when it is not. Appending, reserving, truncating, clearing, copying, moving and comparing by lines must all behave as they do now.

Right now `LineList` holds a `std::string text_` with every line's bytes back to back, plus a `std::vector<std::uint32_t> ends_` that records where each line ends. `push_back` appends to both, `Truncate` resizes both, and equality is the defaulted member-wise comparison. This works, but it takes two allocations per list, and the object itself is a string plus a vector rather than one word. The line ends are already `uint32_t`, so both parts can sit in one buffer without any loss.

My plan is to replace the two members with a single `Block*`. The block is a small header holding count, line capacity, text size and text capacity, all as `uint32_t`. The ends array follows the header, and the text follows the ends. An empty list is a null pointer, so `size()`, `empty()` and `TextSize()` have to accept null. `Ends()` and `Text()` work out their positions from the header. `Text()` depends on `lineCapacity`, so when `Grow` copies into a new block it has to place the text using the new block's line capacity, not the old one. The header is four `uint32_t`s and `operator new` returns memory with maximal alignment, so the ends array is aligned correctly. I could also pack everything into one `std::vector<char>`, but that still puts three words inline and does not get down to one pointer.

Since I am managing raw memory, I have to write the special members myself. The copy constructor allocates exactly the size it needs and leaves the result null when the source is empty. Copy assignment builds a temporary and moves it in, which also deals with self-assignment. Move assignment swaps blocks, so the old block is freed when the moved-from object is destroyed. The move constructor takes the pointer and nulls the source, which leaves a moved-from list as an empty list that can be assigned again. The defaulted `operator==` would only compare pointers, so it becomes a friend. It checks sizes and text size first, returns true for two empty lists, and then `memcmp`s the ends and the text. Comparing the ends keeps "ab","c" different from "a","bc".

There are some edge cases. The old code cast `text_.size()` to `uint32_t` without checking. `Allocate` now throws `std::length_error` when either capacity exceeds `UINT32_MAX`, instead of wrapping silently. `push_back` grows when there is no block, when the line slots are full, or when the text would not fit. It at least doubles each capacity, and it skips `memcpy` for an empty line. `ReserveMore` returns early when the current block already has room, and it does not allocate an empty block when both requested totals are zero. `Truncate` only rewrites the count and text size, and `clear()` becomes `Truncate(0)`, so a cleared list keeps its block. Equality works by size, so it does not matter whether an empty list has a block or not.

`ToStrings` and the comparison against `std::vector<std::string>` go through iteration and `operator[]`, so they should keep working unchanged. `operator[]` now reads straight from the block. I still need to check whether any other code depends on the old members or on the list's size and layout.

The tests should cover growing past a small reservation one line at a time and checking the whole list after every push. They should check that `ReserveMore(0, 0)` changes nothing, that moving transfers the lines, that a moved-from list can take a new value by copy assignment, and that a default list equals one built from an empty vector.